Starting the program with the "file" argument is meant to make it pick up the request file reg_in.ini from its home directory shortly after it starts. Today nothing checks that this happens. The wanted outcome is that the request's port value becomes the serial-port setting and is saved to the configuration at once, so an external caller can rely on it.

The startup test suite already launches the program with helpers like prepareHome, environment, waitForLine and configText. The version test, for example, checks that the program prints and exits without a window. Nothing covers the "file" startup mode, where the program should read reg_in.ini from its home about half a second after starting. In that file, the [Init] section's port should become the serial-port setting. If that reading is missing or late, a caller handing over a patient request sees no effect, so I want it pinned down by a test driving the real binary.

I write a request with name, birthday, sex and port=6, then start the program with "file" and "--home". I wait for "main window shown", then poll configText for "Port=6" for up to 30 seconds, using waitForFinished(200) as the sleep. I poll rather than check once, because the read is delayed after startup and a fixed sleep would be flaky. Checking the saved config shows the value is persisted right away, not merely held in memory. The program-side handling may still need a look to make sure the save happens immediately, and the test stops the process at the end.